The debug-stream tests only check the format of the first frame a client reads. They cannot tell whether that frame carried a time stamp. A client that joins mid-stream, or before the first frame goes out, can get untimed frames. The tests should catch that regression.

The test reader's FirstFrameFormat pulls one sample from the app sink, waiting up to 10 seconds. It returns an empty string if nothing arrives, and otherwise reads width, height and format from the sample's caps. It never looks at the buffer itself. A demuxer that receives frames before it has a segment still hands them on, but without a time stamp, so a client can read the right format from frames that carry no time stamp at all. I want the reader to keep what it learned about that same first buffer. While I hold the sample, I take its buffer with gst_sample_get_buffer and store whether GST_BUFFER_PTS_IS_VALID holds in a member. A const accessor, FirstFrameTimed, returns it.

Storing the result beats pulling a second sample, because a later frame may well be timed even when the first is not. The flag starts false and is only set after a sample arrives, so a timeout reads as untimed. A null buffer also counts as untimed. Each test checks FirstFrameTimed next to the format. One client connects right away and a second connects a second later, mid-cluster. The check is repeated on every attempt of the early-connect test.